Log messages that contain non-ASCII text, such as accented book titles or file paths, come out in the log with every such character replaced by "?". Log output should keep these characters intact so that logs stay readable and useful for diagnosing problems.

Right now write() turns the QString into UTF-8 with toStdString() and passes it to logger()->forcedLog(). That std::string overload treats the bytes as narrow text in the current locale and transcodes them into log4cxx's internal LogString. Under the C locale, any byte above ASCII has no mapping and becomes "?". When log4cxx is built with UTF-8 as its LogChar, the bytes we already have are exactly its internal form. So I can hand them to forcedLogLS, which takes a LogString directly and skips the transcoding.

I'd rather not set a global locale to get this right, because that would change behaviour across the whole process. On builds where LogChar is not UTF-8, toStdString() does not produce a LogString. There I keep the existing forcedLog call, guarded by LOG4CXX_LOGCHAR_IS_UTF8. A test should write a message with characters like "é" and check the appender receives them unchanged.